Short sound effects in the game are clipped or lost altogether on Linux desktops that run a PulseAudio server. The start of every effect goes missing, about the first 100 ms, so a brief click or beep is never heard at all. Effects should play in full from their first sample, whatever sound server is in use. A file that cannot be read, or a machine with no sound server, should still give silence rather than an error. Playback must also not leave anything behind that can crash the program when it exits.

Today MakeEffectPlayer returns an EffectPlayer that wraps a QSoundEffect. It sets the source from a local file URL, and Play and Stop just forward to the effect. That is short, but on PulseAudio QSoundEffect drops roughly the first 100 ms of each effect, and a short effect vanishes entirely. Nothing in this class can tune that, so I am moving down a level instead of patching around QSoundEffect.

The plan is to read the WAV file into memory once, in the constructor. I parse it with the project's wave parsing helper, which gives me an audio format and the raw samples, and keep the samples in a QBuffer. Playing then means handing that buffer to a QAudioSink of the player's own. I open the sink lazily on the first Play, against QMediaDevices::defaultAudioOutput(). If that device is null there is no server, and Play quietly does nothing. The same happens when the file fails to open or parse, because FWave stays empty. Each Play stops the sink and any pending release, then closes and reopens the buffer so it rewinds to the start. Stop halts the release timer and the sink if one exists. The header comment has to say a PCM WAV player now, not a QSoundEffect.

The tricky part is the end of playback. When the sink goes idle with the buffer at its end, the server may still hold up to a buffer's worth of samples. If I stop at that moment I cut off the tail. If I never stop, an open stream lives until exit, and that can crash the sound library's own clean-up then. So on IdleState with FBuffer.atEnd() I start a single-shot QTimer. Its delay is the duration of bufferSize() bytes in that format, converted to milliseconds, plus a 250 ms margin. When it fires, the sink stops. The connections are given the sink and the timer as context objects, so they die with the player. I also stop the timer before each Play and Stop, so a stale release cannot cut a replay short.

A test should pin down a few things. An unreadable file, or a non-WAV one, yields a player whose Play and Stop are harmless no-ops. With no default output device, Play must not crash. Where a device exists, a second Play restarts from the beginning rather than continuing, and Stop before the release delay ends the sound at once.